Values in saved calibration files are now read back whole, with no cut at 999 characters. A very long number, whole number, flag or date therefore goes to the parsers at full length. Such a value should be rejected as not of its type, and the problem message should say it is too long.

Today ToWhole, ToNumber and ToFlag trim the text, and all four parse it whatever its length. The restore used to cut a value to kMaxValueLength (999), but now it hands every value back whole, so these parsers can get arbitrarily long input. A count buried in thousands of blanks could even pass. I want one stated bound in the header, kLongestValueOfType = 254. The comment gives the reason: the save's own values are at most 25 characters, and the PDDX reader takes at most 254. Anything longer is NotOfType.

I could cut the value instead, but that would silently change what was typed. So I check the length before trimming or parsing, in each of the four parsers. Each problem function (WholeProblem, NumberProblem, FlagProblem, DateProblem) then reports the length instead of its plain message. WholeProblem keeps its OutOfRange message first. Texts stay unbounded.

Tests should pin down that a 254-character value still parses, that 255 characters gives NotOfType, and the wording of the message.